Pasting many objects makes each table writer scan the whole id column to find the next free id, once per inserted row, which is slow for large pastes. Pastes should stay fast, and new ids must still come after any row that gets into the table by other means between inserts.

Today the writers pick a new id from ColumnMinMax(...).Largest on the id column, and a large paste calls it once per insert, so the column is scanned again every time. I want to remember the largest id per table and field, and have each writer report what it appended through NoteLargestId, so the next LargestId call needs no scan. The trap is staleness. Rows can be appended or deleted outside the writers, so the memo has to carry the table's change count and schema count and be thrown away when either moves. A counter kept only from the writers' own notes would not be enough. The memos live in a vector searched by FindLargestIdMemo.

The test pins down both ways a cached value can go wrong. After a paste gives 700, a row with DOCID 5000 is appended directly, and the next paste must give 5100. Once the 5100 row and the inserted row are deleted, the largest id has to drop again, so the next paste gives 800 and not something after 5100.